The standalone simulator program builds each unit's IMEI, ICCID and IMSI from its own copy of the number formats, which duplicates what ModemSimulator's constructor does. If either copy changes, a unit started by the program could report serials that differ from those of the in-process simulator. The program should get a unit's serials from one shared definition.

Right now main() formats the three serials inline from `unit`: a fixed prefix with a zero-padded decimal of width 7, 13 or 10. The ModemSimulator constructor repeats exactly the same three formats for its `made` counter. Nothing keeps the two copies in step. I want one place that defines what the n-th unit's serials are, and both callers should use it.

I'm adding a static `serialsOfUnit(int)` on ModemSimulator that returns a `Serials`. The constructor will call it with `++made`, and main() will pass its result to `setSerials`. A free helper would also work, but the `Serials` struct already belongs to the class, so the class is the natural home. The output must stay identical for every unit, including the padding. A test should check that a unit's serials equal what `serials()` reports for the simulator made n-th in a process. It should also pin the exact strings for a small unit, such as unit 1.